Archive lookup reaches too far. A "<folder>.ZRA" archive is looked for along the whole path, so one sitting beside the game's folder, above it, or anywhere on an absolute path outside it (a shared place like /tmp, say) silently replaces the game's pictures and sounds. Only archives for folders inside the game's working folder, such as data.ZRA or data/se.ZRA, should count. The game's own archives must keep working.

FindArchive first reuses the remembered archive whenever the path starts with lastPrefix followed by '/'. It then walks every '/' after the first one and tries "<folder>.ZRA" for each prefix. For an absolute path, that means every ancestor directory from near the root down is a candidate, including the game's own folder and everything above it. Because the archive stands in for the folder "only from it", a stray outer.ZRA or game.ZRA would take over every read. I want the walk to begin at the working folder. So I add a small helper that takes current_path (with an error_code, so a missing cwd yields "" rather than throwing), normalises it through AbsolutePath so it compares in the same form as path (which I believe is already absolute here), and makes sure it ends in '/'. If it is empty, or path is not strictly longer than it and prefixed by it, there is no archive. The loop then starts its search at base.size(), so the first candidate is the first folder inside.

The remembered archive needs the same rule. The working folder can change between calls, so lastPrefix must itself lie within the current base, or else a cached data.ZRA would still answer after a chdir into data/se. I also update the OpenStream comment.

The test should cover several cases. Archives packed above and beside the game folder are ignored for relative paths, for absolute paths into the game, and for paths outside it, with OpenArchiveCount staying 0. data.ZRA is still read. After changing into data/se, the cached archive no longer applies.